The summary values held for a configuration file are text only. When a file is loaded, the word sent to the encoder is worked out from that text later and in a separate place, so nothing checks that what the summary shows and what a load sends are the same value. I want each read value to carry both the file's text and the word it stands for. The fuzz harness for the file reader and writer should then confirm, for every value it accepts, that the word a load would send is exactly the one the file's text names.

The harness reaches summary values in two ways. It reads them through config::valueOf(values, p), which hands back a reference to an optional string. It writes them through config::slotOf(values, p), which gives a pointer to that string. It also reads one named field directly: read.values.timeoutCode for the SSI time-out item. That whole layout treats a value as a bare optional string. SummaryValues now becomes indexable by parameter, and each slot holds more than text: the file text, a number, and the word a load sends. So the harness has to move to the new accessors. Text comes from textOf(p), and the slot itself comes from values[p].

I take the optional text by value rather than binding a const reference. The text may well be produced on demand from the slot rather than stored as a standalone optional. A copy costs nothing that matters in a fuzzer, and it does not depend on lifetime extension. I make this change at every place the harness reads text: the family and gap checks in checkRead, the summary-row comparison, writtenText, the round-trip loop, and the line-end comparison in LLVMFuzzerTestOneInput.

The substantive addition goes in the per-row loop of checkRead. That loop runs checkAcceptedValue on each value read. After it, I require config::convertValue(*value) to equal read.values[p]->word(). The order matters: convertValue only ever sees text the reader has already accepted. It also runs only when text is present, and I assume a slot with text is always engaged, so the dereference is sound there. This ties the reader's stored word to the same conversion a load uses. If the two drift apart, the fuzzer reports "the word a load sends is the one the file's text names". I could have compared against the number instead, but the word is what actually goes to the encoder, so that is the one to pin.

The SSI time-out branch no longer has a timeoutCode field. It now tests and dereferences the text of Parameter::TimeoutCode, and it still looks up timeoutIndexOf and checks the list item as before. The WrongInterface check keeps its meaning: no parameter may have text.

The round-trip half builds values from the fuzz bytes. Until now it assigned an optional string through slotOf, and that optional could be empty. With slots, an empty slot and a slot with text are different states. So I emplace a slot only when valueFrom yields text, and I set its fileText to whatever the bytes make. This is a value the tool would never hold as such, and I say so in a comment. It is deliberate, because the writer must still write it back verbatim. writtenText takes its text through textOf in the same way, so the expected output is unchanged for both the "-" rule and kNotRead.

Elsewhere, the writer's key table and write-command switch move to a per-parameter row, and the verify step compares words. The unit tests build values with a readValue helper and check that a read-back number matches the written one. For the harness, the property to pin down is the new word-equals-conversion check for every accepted row. Beside it, the existing properties must keep holding through the new accessors: an unbroken run of values, nothing outside the family, line-end independence, and a faithful round trip.